Model loading and the window layer still reach up into application start-up code for things they need: whether the toon ramp loaded, how to draw a frame, when the window may close, and which handler sees its messages first. This couples the lower layers to the app layer. They should get these through wiring done at start-up, with behaviour unchanged.

Today the model slot code and the MX loader include app/lib_init.h only to read ToonLoaded when they build ModelDefaults. The toon ramp itself (ToonTextureSlot, ToonRampLoad) and DrawScratch live in lib_init, and SceneRender is a member of LibScene. I am moving the ramp to render/toon_ramp.h and DrawScratch to the material draw code, and making SceneRender a free function. The models will ask ModelToonShading(), and the display side will call whatever is set in a DisplayHost instead of naming the renderer.

LibWire is the one place that knows both sides, so it fills them in. FrameRender is SceneRender, FrameRendering is SceneRenderActive, MessageObserve is UserMsgProc, and ModelHooks.ToonShading returns ToonLoaded != 0. CloseAllowed has to hold the window open while the model loader may still be creating textures on the device that closing releases. When DataLoaderGet returns null, closing is allowed. The tests that called Scene.SceneRender switch to the free function and now include the ramp and scene-render headers. A test should pin down that toon shading still reaches new model defaults, and that closing waits for a busy loader.